The comments on HangWatch's State enum put the note about a step asked again after an ending under Idle. That case belongs to Told. Readers are misled about which state covers re-asked steps. The note should sit with the state it describes.

Today the Idle comment covers three cases: no step on its way, the renderer answered, and the step asked again after an ending. That last case is never watched, so a page that stops answering again while loading holds the view until the next step instead of being ended repeatedly. But the Told comment already says it covers the view's page asking again after another view's watch ended its renderer. So the re-ask case is documented in two places that disagree, and Told is the one that matches. I probably need to confirm that the code handling a re-ask after an ending leaves the watch in Told rather than resetting it to Idle.

The fix is to cut the clause from Idle so it reads "to come)" and move the explanation under Told. Nothing else changes, because this is only about comments. If a test exists for a second step after an ending, it should check that the watch does not start giveWayMs and stays in Told.